In the navigation bar, the "Abrir" button and the theme button are each as wide as their own text. The theme button switches between "Vemi" and "Noite", so every theme toggle resizes it and shifts the neighbouring controls. Both buttons should keep a fixed width, with the text centred, so that switching themes moves nothing.

Right now VTButton's sizeHint is the text line's width plus twice the horizontal padding. paintLook always starts the label at (paddingH, paddingV). So "Noite" and "Vemi" give different widths, and the bar reflows every time the theme flips. I could give the navigation bar a fixed width in pixels, but then the padding and the centring of the text would leave the button's hands. I'd rather let the button take an optional label width, a std::optional<qreal>. When it is set, it replaces the text width in sizeHint. Setting it calls updateGeometry and update, and does nothing if the value is unchanged. With no value the button behaves as it does now.

For the drawing I'll factor out a private labelOrigin(). With a width set, it shifts the text right by half the leftover space, rounded so the glyphs stay on whole pixels. A text wider than the given width gets a negative shift, which I leave alone. The pressed offset still goes on top of this origin. A test should set width 64 on a pixel button, check that the button is 64 + 2·8 wide for both "Vemi" and "Noite" in both themes, and check that the ink sits centred inside the outline.